Reading large XML documents spends too long in the scanner and in attribute lookup. Every character of text and attribute values goes through a chain of comparisons. Offsets re-fetch the character buffer each time. Name and attribute comparisons go through span objects. Attribute lookup always restarts at the first attribute. Separately, entity matching compares a fixed number of characters, so a reference cut short near the end of the input can read past the terminating null. Scanning and attribute lookup should be faster, with exactly the same accepted documents, offsets and resolved values, and that over-read should be gone.

Right now the scanner classifies each character with small predicates. isBlank tests four characters, and isNameChar calls isNameStart and then tests digits, hyphen and dot. The attribute-value loop and the text loop look at every character against each special case in turn, although nearly all characters are ordinary. offset() recomputes the buffer start from chars.utf16() on every call. sameName compares two spans from m_scanned, which probably builds view objects just to compare a few char16_t. The other hot spot is the reader's scannedAttribute. It builds a span for each attribute and compares it with a Latin-1 name, always starting from the first attribute.

I want one constexpr table of 128 entries, each holding bit flags: blank, name start, name char, stops-an-attribute-value, stops-a-text. A single is(c, class) helper checks c < 128 first, so every non-ASCII character counts as plain text and is never a name character. That matches the existing rule that names stay ASCII without a colon. Each loop then gets a fast path that steps over any character without its stop flag and only drops into the existing branches when one is set. The start pointer is stored once as m_base, taken from constData(), and offset() and sameName work from it. sameName becomes a memcmp over equal sizes; both names sit inside the buffer, so the bounds are fine.

The stop sets need care. For attribute values the set has null, '<', '&', tab, newline, carriage return and both quotes. The loop condition already ends at the matching quote, so only the other quote ever reaches the slow path. Today that quote falls through, leaves the form as AsIs and advances. So the last test must mark the value as needing resolution for everything except the two quotes, which leaves the other quote as it is. For text the set has null, '<', '&', carriage return and ']'. Newline is not in it, because only carriage returns need line-end resolution. ']' is there probably because the text branch checks for a "]]>" sequence; I need to confirm that before relying on it.

readReference uses memcmp over entity.size characters. If the input ends partway through a name, that reads past the terminating null. Comparing one character at a time stops at the first mismatch, and the null is one, so no read goes beyond the end.

In the reader, scannedAttribute compares the length first and then the characters directly against the Latin-1 bytes, with no span in between. Callers mostly ask for attributes in document order, so I keep the position after the last match in a mutable m_lastAttribute and search in a circle from there. It is mutable because the lookup is const. A stale value from an earlier element with more attributes is reset to 0 when it is not below the current count, and the modulo still visits every attribute once, so correctness does not depend on order.

Tests should pin down these cases:
- An attribute containing the other quote keeps its AsIs form.
- Tabs, newlines and carriage returns in attributes are still resolved to spaces.
- Text with newlines but no carriage return stays unresolved.
- "]]>" in text is handled as before.
- Non-ASCII characters pass through text and end names.
- Input ending in a cut-short reference such as "&am" is rejected without reading further.
- Attributes requested out of order, repeatedly, or across elements with different counts are all found.
- Offsets for names and values match earlier results.